Simulated device orbits always circle and look at the origin at ground level. A tall or raised object gets framed off-centre. The device profile's path section should accept a target height in mm, so orbits turn around and look at a point raised above the origin. A non-numeric value should be rejected.

Today ReadPath fills a PathProfile with kind, distance, elevationDeg, degreesPerFrame, frames, loop, jumpFrame and so on. The profile has no notion of where the orbit is aimed. When MakeDevicePath builds SIM::OrbitParams, it never sets orbit.target, so every orbit probably keeps the default target at the origin. I want a targetHeight field on PathProfile, defaulting to 0 so existing profiles behave as before. MakeDevicePath should then set orbit.target to (0, 0, targetHeight). A full 3D target would be more general, but a height covers the use case of objects on a turntable-like floor and keeps the JSON simple.

In ReadPath I read it with r.Number before the existing chain. I keep it as its own early return so a bad type fails with the reader's message.

A test should parse a path with targetHeight 60 and distance 250. It should check that poses 0 and 30 are 250 mm from (0, 0, 60) and that each camera's z axis points at that target. A string value should fail to parse.